Today the output delay is only checked end to end against a live olad, in real time, with threads and sleeps and a 10 ms allowance. That check is slow and timing-dependent. I want the delay's exact timing pinned on the simulated clock: each change goes out exactly the delay later, never sooner.

The olad test `DelayedChangesArriveTheDelayLater` sets delays of 0, 100 and 300 ms. It watches olad from a second thread and sleeps until `wakeAt` before handing on again. It can only bound arrival between the delay and the delay plus 10 ms, so it passes or fails with the machine's timing. I am dropping it and checking the same promise in the `OutputPath` fixture. There `run` drives a simulated clock, `out` records the value each millisecond, and `wakes` collects the wake requests, so the edges can be exact.

The test sets a 100 ms delay. It makes a change at 300 and another at 375, so the second is made while the first is still held back. The output must still read 0 at 399, become 100 at 400, hold 100 at 474, and become 125 at 475. The wakes must be exactly 100, 400 and 475: one for the first hand-on at 0, then one for each change when it falls due. No wake may come early, and there may be no extra ones.